Turning a provider value into locale text lives under the ADO provider code. It has nothing to do with ADO connections, though. The workbook cell classifier needs locale-aware number parsing too, and it keeps its own hand-written copy of the plain-decimal rules. Value-to-text formatting and plain-number parsing should sit together with the locale text code. Callers then share one implementation instead of reaching into the provider layer or duplicating logic.

Today the CLI's tables and rows commands, the workbook record writer and two test helpers all include the provider's value_text header and call ado::ValueToText with a locale. Meanwhile the cell classifier's PlainNumber scans the text itself. It checks the sign, rejects leading zeros and matches the locale's decimal separator. It also counts decimals and significant digits against kMaxDecimals and kMaxSignificantDigits, rejects "-0", and converts with from_chars. That second copy of the number rules can drift from whatever the text formatting produces. I'm moving the header into the text area, next to locale, and putting the formatter in the text namespace. I'm also exposing a plain-number parser there that returns the value, decimal count and integer digit count. That lets PlainNumber keep only its cell-specific part: picking a "0.00…" format when there are decimals, or "0" when the integer digits exceed kGeneralIntegerDigits.

In this file the job is mechanical. The include switches to core/text/value_text.h, and every ado::ValueToText call in TablesCommand and RowsCommand becomes text::ValueToText. The arguments and EscapeCell wrapping stay the same. Tests should confirm the CLI output for tables, including the details columns, and for rows is unchanged. The classifier should still accept and reject the same strings, including "-0", leading zeros and over-long fractions.